When a point file is written for a windowed logger type, reading that logger's setup file happens before the writing is guarded. If the setup read faults, the fault escapes. It never reaches the handling that a failed write gets, which ends the file. A setup-file fault should end the point file the same way a write fault does.

In WritePointFile the code works out several things before the try block: the logger type, whether it is windowed, the power window list (via ReadLoggerSetup and PowerWindowList), hostPoll, and the broken-down UTC time. Only the formatting and put() calls sit inside the guard. ReadLoggerSetup goes to disk. Its header says a missing or damaged file leaves the defaults, but other faults, probably file exceptions, can still come out of it. Those leave the function unhandled instead of reaching the catch that ends the file.

The smallest fix is to move that whole preamble inside the existing try, along with the locals that depend on it. Wrapping ReadLoggerSetup alone in its own handler would need a second fault path. Reusing the one guard keeps a single place where the file gets ended. The line and put declarations have to stay before the try, and I'll leave a comment saying why the setup read belongs inside. A test should make the setup read fault for a windowed type and check that the point file ends exactly as it does after a write fault.